Menu bar items in the owner-drawn menus light up as selected whenever the mouse pointer just passes over them. A bar item should look selected only while its menu is open or the keyboard is on it. That is how native menu bars behave, and the hover highlight looks wrong. Drop-down menu items should keep highlighting as they do now.

Right now drawControl passes option->state & State_Selected straight to the skin's draw call, whatever the element is. For drop-down items (CE_MenuItem) that is correct. For menu bar items, though, Qt sets State_Selected on plain hover as well, so the bar shows a highlight that just follows the mouse. From the option alone I can't tell hover apart from real selection. The other signals I have are State_Sunken, which I expect to be set while the bar item's menu is open, and whether the bar widget has focus, which should be true when the user moves along it with the keyboard (Alt, arrows).

I'll put this in a small helper in the anonymous namespace that takes the element, option and widget. CE_MenuItem keeps the old rule. For anything else, the item counts as selected when it is sunken, or when it is selected and widget->hasFocus(). That uses widget without a null check, so I should probably confirm that drawControl always has a window by this point. Tests should check three cases: a hovered bar item with no focus stays plain, a sunken one is highlighted, and a focused selected one is highlighted.